Opening a large UTF-8 file in the HTML view reads the whole text first. Only after that can the places that settle the document's language be looked for, so that work waits on the full read. The view should find those places while the file is still being read, so large documents come up sooner.

Today readUTF8Units decodes the file block by block into one vector of char16_t and tells nobody anything until it returns. HTMLView::loadFromPath uses it for large files, and it can only start its boundary walk once it holds the complete buffer. I want the reader to report progress after each block: where the units sit and how many are decoded so far. I'll add an optional std::function parameter that defaults to empty, so existing callers don't change. Passing the pointer works because the vector is sized once up front from requiredSpace and never grows. The units therefore stay at that address and are returned in the same place. That guarantee belongs in the header comment.

The awkward part is abandonment. The reader returns nullopt on a size mismatch or a decoding error, and after such an early return the units are freed. A listener still holding the pointer must hear -1 first. I'll report -1 from the function itself with a small guard object that is cleared only on a successful return. That is better than asking every caller to remember each exit. The header needs <functional>. Tests should check that the decoded counts never go down, that the final count equals *length, and that a file with invalid UTF-8 gets exactly one -1 call and no further use of the pointer.